The port keeps a second copy of its settings in the device-control record, and that copy goes stale. deviceControlBlock() can report old values, and reading settings with no device open puts old record values back over newer property changes. The properties should be the single source of truth.

Today m_dcb is filled from the properties only inside pSetComSettings. pReadComSettings copies it back into every property, and with no device held (m_held false) nothing refreshes it first. So if I change m_baudRate or the line flags and then read settings without a device, the change is silently undone. deviceControlBlock() also hands out a reference to that stale member. I could refresh m_dcb from every setter, but that spreads the duty across many places. I prefer to drop the member and build the record from the properties on demand. pSetComSettings will pass that fresh record to SerialLineMapping::apply. pReadComSettings will start from it, let SerialLineMapping::read overwrite it when a device is held, and write it back through a private helper.

Without a device, the read then becomes a round trip through the record. The quint16 and qint16 casts on the xon and xoff limits, and the flags word going through pSetBitFieldsInfo and pGetBitFieldsInfo, should come back unchanged, but that needs checking. deviceControlBlock() now returns by value, so any caller that keeps a reference needs a look. A test should change several properties, call pReadComSettings with no device, and check that they survive. It should also check that deviceControlBlock() reflects a property change at once.